Index entries written with babel's German shorthands, such as "u for ü and "s for ß, sort as if the shorthand were literal characters. Readers expect them to sort as the letters they stand for, like ü and ß. The printed index should still carry the shorthand as written, because babel turns it into the letter when the document is typeset.

Today an EntryLevel holds a key and, optionally, a text. In the sorting code, level_text picks the text when has_text is set and otherwise the key. That same value is both what the entry sorts by and what gets pushed into the group items for output. So a "u in the source either sorts wrongly if it stays raw, or, if I rewrite it to ü for sorting, gets printed as ü instead of the shorthand. I need to keep the sorting form and the written form apart. I'll add a `shown` view to EntryLevel that stays empty unless the reader rewrote a shorthand. A level_shown helper falls back to level_text when `shown` is empty, so entries with no shorthands behave exactly as they do now.

The rewriting itself is opt-in through a new `letter_shorthands` field in ReadOptions, off by default, so existing input is unaffected. The reader probably has to rewrite both the key and the text, and record `shown` only when something actually changed. sort_index then emits level_shown where it currently emits level_text. Comparisons keep using the rewritten key and text. Tests should check three things: "u and ü sort together when the option is on, the output keeps "u, and nothing changes when the option is off.